The unit tests have grown wordy. They carry long comments that restate what the test names already say, and they use one-off helper structs where a tuple or pair would do. The same quit-request and schedule boilerplate is also written out in more than one test file. I want the suites trimmed so they read quickly, with every case still checking exactly what it checks today.

In this file, the text-equality test declares a local Case struct with a, b and same fields, only to loop over four cases and call sameText on each. A std::tuple of two strings and a bool, unpacked with a structured binding, carries the same data without the extra type. The four cases stay as they are: composed against decomposed é, texts that differ only after an embedded NUL, canonical equivalence after a NUL, and a text against its own prefix up to a NUL. The ""s literals must stay, because without them the embedded NULs would be cut off. The comment above this test mostly repeats its name, so I drop it. The JsonText comment I shorten to its core claim and leave the specific rules to the assertions.

The same trimming runs across the other suites. The App and WakeUp tests both define small helpers: App has requestQuit, and WakeUp has schedule, which posts a schedule message. Store writes that message by hand. These helpers probably belong in the shared BrindleTest fixture, so that App and WakeUp become plain aliases of it and Store can call schedule({}) directly. I still need to confirm the fixture provides both helpers with the same behaviour. Case structs elsewhere become pairs in the same way. No case values change here, so the tests should pass exactly as before.